Exporting an H.264 video with music takes too long, because the x264 encoder runs at its slower default speed. Exports should finish noticeably faster while keeping the visual quality target the same. Long waits on render make the export path painful to use.

In ffmpegArguments, when the kind is OutputKind::H264Video, the arguments select libx264 with the "medium" preset and CRF 18, encode audio as AAC at 192k, and add +faststart. The preset only governs how hard x264 searches for compression efficiency. CRF sets the quality target. Switching to "veryfast" should speed up encoding a lot. The cost is a larger file at roughly the same perceived quality, because CRF 18 stays fixed. I could raise the CRF or drop to "ultrafast", but raising CRF would lower quality. "ultrafast" turns off enough tools that files grow sharply. "veryfast" is a reasonable middle ground.

The other branch, for the non-H264 kind, is untouched, and so are the audio options, the stream mapping, the looping and the duration. If a test asserts the exact argument vector for H264Video, it needs "veryfast" after "-preset" and should still expect "-crf" "18". That test is the check that the speed change leaves the quality setting alone.